The game-folder locator can only be built from the whole main window. It looks up the path edit by its name, fetches the "change path" action from the window, and writes the folder caption straight into the window. That ties it to one concrete window class, which makes it hard to build or test on its own. It should depend only on the widgets it actually uses. It should also report a newly shown folder to whoever cares, instead of setting the window's caption itself.

Today GameFolderLocator takes a MainWindow& and uses it as its parent. It finds its line edit with qobject_cast on window.control(kVarnokPathKey) and guards that with a Q_ASSERT. It connects to window.action("ChangeVarnokPath"). In folderChanged it calls m_window.setFolderCaption. So one string lookup, one named action and one caption setter tie it to the window. The sibling classes (ProfileCommands, OptionPickers, the launch reader) are being moved off MainWindow in the same way, onto a Controls struct or explicit references and an explicit QObject* parent. For this class I'd rather pass just the two things it touches: the QLineEdit& and the QAction&. Passing the whole Controls would widen the dependency again. Taking references also removes the null case, so the Q_ASSERT goes.

The caption update becomes a folderShown signal emitted from folderChanged. The writing of the preference and refreshCmdLine stay as they are. The window, or whoever builds the locator, now has to construct it with the edit, the action and a parent, and connect folderShown to setFolderCaption. Otherwise the caption silently stops tracking the folder. That wiring still needs a check where the locator is created, and the include of MainWindow.h gives way to QLineEdit. A test can build the locator with a bare QLineEdit and QAction. It should check that editing the text emits folderShown with the new folder and writes the key, and that triggering the action reaches changeVarnokPath.